The data-set picture test does not check the cockpit weapon pictures: the weapons MFD background and the small, medium and large weapon icon strips. Their decoded dimensions should be pinned to what the game expects, so a decoder regression on these files is caught.

The test EveryPictureDecodesToWhatWasDrawnAtTheSizeTheGameExpects has a table that maps picture paths to expected sizes. It walks data_set_pictures() and compares each decoded picture against that table. The menu screens and the cockpit end-of-mission pictures are covered. The weapon artwork in cockpits is not: mfdweap.bbm, smlweaps.bbm, medweaps.bbm and lgeweaps.bbm. The rendering code probably relies on their exact layout, so they should be listed too.

I'll add four entries. The MFD background is 140 by 140. The icon strips are one column wide and frames stacked vertically, so I write each height as frame height times frame count: 8 by 24·11, 9 by 32·6, and 11 by 45·7. That way the test records both the per-icon size and the number of icons, and a strip with a wrong frame count fails. I need to confirm that data_set_pictures() actually yields these files. I also need to check how the loop treats listed entries, because an omission or a mismatch should fail the test.